The classic library's state is spread across loose globals, and the try-port driver is its own hidden function-local singleton. That includes the P2P socket, the init state, the session table, the device role and the try-port lock. Nothing owns this state as a whole, so its lifetime is unclear and it cannot be set up or reasoned about in one place. We want all of the library's state, the try-port engine record and its thread bookkeeping included, to live in one library object that is never destroyed. Behaviour must stay the same, with the same locking and the same thread start, stop and wake semantics.

Right now the try-port file keeps its state in an anonymous-namespace struct called Driver. Driver holds the p2ptryport::TryPort engine, a thread_lock and pthread handle with a thread_started flag, and a sleep_lock, condition variable and wake flag that let pauseUntil be cut short. D() hands out a heap-allocated Driver that is never freed, because the runner may outlive the host's exit. The other state the file depends on comes from file-scope globals defined elsewhere: gTryPortLock, gP2PSocket, gInitState, gSessionInfo, gSessionNum and gbDeviceRole.

The library is moving all of that state into ZoltClassicLibrary, which is reached through zolt_ClassicLib(). That accessor returns a never-destroyed instance for the same reason Driver was leaked. Once the globals are gone, every reference in this file has to go through the library object. Leaving a second leaked singleton for the try-port driver next to it would defeat the purpose. So the Driver struct moves into the header as ZoltClassicTryPort, with its fields unchanged, and becomes the library object's tryPort member. D() stays as a thin accessor returning zolt_ClassicLib().tryPort, so the call sites hardly change.

The constructor needs care. The struct used to wire the engine inline with p2ptryport::wire(tp, &kTraits, &kEnv, &kOps, nullptr), and kTraits, kEnv and kOps are anonymous-namespace constants in this file. The constructor therefore has to be defined out of line here, after the namespace closes, so it can still see them. The library constructor's comment says no driver's wiring reads library state while the library is being built. This one qualifies, because wire only stores pointers to the tables. It must not call zolt_ClassicLib() from inside the constructor, or it would re-enter the static initialisation.

Where a function touches several fields, I bind ZoltClassicLibrary &lib once. In tryPortThread that covers the repeated locking of lib.gTryPortLock and the final log of gInitState. In sidOf it covers the five session-table reads. The short entry points just call zolt_ClassicLib() inline. The lock discipline stays exactly as it is. The thread loop still decides to end and calls p2ptryport::end under a single hold of gTryPortLock, so a node added meanwhile finds the thread either running or gone. zolt_StartTryPortThread still takes thread_lock, checks running under the try-port lock, joins a previously finished thread, clears wake, and marks the engine started before the thread exists. zolt_TryPortStop still sets wake, joins, and then discards under the lock. opKnock falls back to the library's P2P socket when no extra socket is given, and zolt_TryPortReached compares against that same socket to decide whether a socket is "extra".

The one edge case is construction order. zolt_ClassicLib() builds the object lazily, so the first caller of zolt_ClassicLib() from any entry point constructs the whole library, try-port engine included. The library also attaches its layers from a load-time constructor. The header now needs pthread.h, mutex and condition_variable for the moved struct. I still need to check that the definition of ZoltClassicLibrary includes this header and declares the tryPort member.

Tests should confirm that behaviour is unchanged. Adding a node and starting the thread once should give a single runner, even when start is called repeatedly. Stop should wake a sleeping runner promptly, join it, and leave node_count at zero after the discard. Restarting after the thread ends on its own should join the old one before starting the new one. sidOf should map a record inside the session table to its index and return -1 for anything outside it, including before any table exists.